PTT keying has gaps. When the program closes the PTT port or shuts down while a channel is transmitting, the keyed lines are left as they are, so the radio can stay stuck in transmit. On a parallel port, every switch re-runs the presence test. That briefly drives all data bits, which glitches the other channel's PTT. The only supported devices are serial and LPT ports, and a failed open gives no reason. The wanted outcome: every line goes inactive before the port is released. Each switch touches only its own channel. USB sound interfaces ("CM108…") and GPIO lines ("GPIO:chip:lines", "-" for active low) can key PTT, and open errors say why.

Today the PttController opens serial ports itself, raising and lowering RTS and DTR with TIOCMBIS and TIOCMBIC. It drives LPT ports through ppdev and complains with a bare "Cannot open port: NAME" for an unknown COM or LPT name. On a parallel port, each PttOn or PttOff writes the test pattern 0x00, 0x55, 0xAA before restoring the data byte and setting the new one. While channel 2 is keyed, switching channel 1 therefore drops channel 2's bits to zero for a moment. ClosePttPort on the parallel path just issues PPRELEASE, and nothing lowers the lines first. A shutdown in the middle of a transmission can leave the transmitter keyed.

I want the presence test to run once, when the port is opened. After that, each switch should be a single data write that changes only its own channel's bits. The expected writes after opening become 0x00, 0x55, 0xAA, 0x3C, followed by the two channel-off writes. Closing while transmitting must read the data byte and clear each channel's bits in turn, then release and close. The serial path needs the same rule: clear RTS, then DTR, then close. I'd rather have each device kind own its lines than keep growing the if-chain in OpenPttPort. So I'm splitting serial, parallel, CM108, GPIO and rig control into their own openers that return an OpenedLines result carrying an Error text. The controller dispatches on the name and prints "Cannot open port: NAME (reason)". This keeps lowering-on-close in one place per device.

CM108 devices are hidraw nodes, so the controller needs to look under a sys directory to check the USB vendor. That is why the constructor gains a sysDir argument, and why SerialDevices becomes FoundPorts, which also lists "CM108:" entries. A device from another vendor must be refused with "not a C-Media device (USB vendor …)", and nothing may be written to it. Each HID report is five bytes: zeros around a levels byte and a directions byte. A bare "CM108" means the found chip and pin 3. A pin list gives one pin per channel. Without DualPTT, channel B keys the first pin. When one line serves both channels, it must stay keyed while either channel transmits and drop only when both are off. GPIO behaves the same way. A leading "-" marks a line as active low, so requesting it at open sets it to its inactive level, which is 1 for such a line. Closing sets every line inactive before GPIORELEASE and close.

The shim now also records close. This probably breaks the existing LPT-name test, which must now expect PPRELEASE followed by close at the end, and at least three requests.

For tests, I'll add a Describe helper so that writes and modem-line calls compare as "REQUEST value -> state" strings. A Reports reader will turn the hidraw file into "levels directions" hex pairs and flag malformed or partial reports. Table-driven steps will check open, on, off and close for CM108 (default pin, pins 1 and 4, and the non-dual case) and for GPIO (single line, and mixed active-low and active-high). Another test checks the vendor refusal message.

Finally, an end-to-end test runs a dual-channel station, keys both channels with a long UI frame, and calls Tnc.Shutdown. It must see, for serial and for LPT1, exactly the lowering calls followed by close, with a release before the close on LPT1. Nothing else may touch the lines on the way.